Every screen test builds its own harness, temporary home, keychain path, defaults reset and app delegate, and then tears them down again by hand. This message list test makes its username unique with the process id. The goal is for screen tests to share one common setup and teardown, with isolation coming from that setup instead of per-process tricks, so these tests stay consistent and short.

This test builds a toolkit::testing::Harness and an HX_ConnectAppDelegate inline. It gives the account a username that includes ::getpid(), which is probably a guard against state leaking between runs that share a home directory or keychain. The other screen tests (Tablet, Shell, ProgressOverlay, MasterList) each copy the same SetUp/TearDown: set a temp home and keychain path, reset standard defaults and device services, attach the app to the harness window, then drain the clock and reset the app. Those are moving onto a shared hxtest::ScreenFixture templated on the delegate type, with options for tablet form and fonts. I'll do the same here.

I'll make a MessageListScreen struct derived from ScreenFixture<HX_ConnectAppDelegate> in an anonymous namespace and switch to TEST_F. The username can go back to a fixed "screen@example.test". That only holds if the fixture really gives each test its own temporary home and keychain, which I should confirm. Once getpid is gone, unistd.h can be dropped, and with the harness no longer built inline, the harness include can go too. The test keeps checking that the stored conversations appear and that the refresh ends.